The run review's map snapshots at a given minute now show the deployment lines that a trainee was drawing, or drew and then cancelled, as though they were already part of the run. A snapshot should show only what had really been committed by that minute. A line should appear from the minute it was accepted, and a cancelled line should never appear.

Today PictureAtMinute starts from the live picture and undoes, newest first, every paint record whose time is later than the minute. Any record stamped at or before the minute stays on the map. That includes the pixels of a line still being drawn, or a line later thrown away, because drawing paints the map just as an accepted action does. So the recorder has to remember which span of the paint log belonged to each draft and when that draft was settled. I'll keep a list of spans, each with a first record, a last record and a done minute, exposed through Drafts(). I'll also store draftFrom_, set on DeployButton to one past the paint count before the handler ran.

On Accept, the span ends at the count before the handler, because what the accept itself paints belongs to the action. On Cancel, the span ends at the count after it. Start has to clear both. The picture code then rebuilds the map forward from each pixel's first previous colour and skips draft records whose done minute is later than the minute asked for. This is better than reversing undo, because skipping a record in the middle of the log cannot be done cleanly backwards. A test should pin down that a drafted line is missing from snapshots before its accept minute and present after it. It should also check that a cancelled line's pixels stay off only for minutes before the cancel, and that records outside the picture are ignored.